When many XML files with the same elements are imported over one connection, every file makes new tables under numbered names (order, order1, order2, …). Finding each name re-checks every number already taken, so a long run slows down more with each file. Naming should stay quick however long the run is, and each table should still get the smallest free number given the catalogue as it stands.

Today each table's base name comes from `ElementName`. If the folded base is already in `used`, the loop tries `base1`, `base2`, … until a folded name is free. Nothing carries over between files. The k-th file with an `order` element therefore makes k probes, and the whole run grows quadratically. I want to remember, for each folded base, a number below which every numbered name is known to be taken, and resume the search there. The map belongs in `CatalogueCache` next to `foldedNames`. It must be cleared wherever `foldedNames` is rebuilt from `sqlite_master`. Otherwise a table dropped by another connection, or a rolled-back import, would leave a stale counter and skip a number that is now free. Because names are only added while the cache is trusted, the counter stays a valid lower bound. The probe still checks `used` on every step, so a literal table such as `order1` made by hand is skipped.

The test should import the same file twice to get `order` and `order1`. Another connection then drops `order1`. The next import must reuse `order1`, not go on to `order2`. After the failing wide import, the next `order` must become `order2`, the smallest free name.